When a recording is stopped while notes are still held, those notes come out of the take with the wrong length. They should last up to the moment Stop was pressed. A note released before the stop should keep its real length. If the record buffer filled up, a held note should end where the take ended.

Today get_recorded_event works out a note-on's duration by scanning ahead for the matching release. If it reaches the closing 0xFC first, it breaks out with duration still at its initial 1. A chord held through Stop therefore becomes a row of one-tick notes. The fix is to record, in close_take, how far the stop is past the take's last entry, from engine::get_record_counter(). When the scan hits 0xFC, that tail is added on. If the buffer filled, the take already ended at its last entry, so the tail is zero. allocate_recbuff should reset the tail too. The sum needs to be wide enough not to wrap, and the clamp to 0xFFFF, or 1 when zero, should apply after the loop, so held notes are clamped as well.

The by-hand test should play a three-note chord and release one note after 50 ticks. It should expect durations of 100, 50 and 100 from the same start, 20. A lower-level test should cover four cases: stopping right after the last entry, stopping later, holding past 0xFFFF, and a full buffer.